A path parameter that is empty, "." or ".." passes through pathSegment() and yields a URL that names the parent resource or the list instead of one item, so a request can go to the wrong endpoint. Such parameters should be rejected, and nothing should be sent.

Right now pathSegment() only percent-encodes a parameter so that slashes and similar characters stay inside one segment. That does not cover the values that name no segment of their own. An empty string collapses into a double slash or a trailing slash. "." and ".." are dot-segments that URL normalisation resolves, so the request reaches the list or the parent resource. Percent-encoding doesn't help here, because these values contain nothing to encode. I also don't want to rewrite the parameter into something else, since that would quietly target a different item.

So pathSegment() should treat these three values as an error, APIClientError::invalidPath, and the failure has to reach path() and asURLRequest() so that no request is built. I need to check how pathSegment() currently returns, because a plain QString has no error channel. Its signature, or the callers of path(), probably has to change. The comments in the header and at the top should state this rule. Tests should cover "", ".", ".." failing with invalidPath and sending nothing. They should also check that "..." and ".x" still encode normally, and that a parameter containing "/" stays a single segment.